Several test files each carry their own copy of a small guard that switches the process working directory and restores it afterwards, and one fixture does the switch and restore by hand. Tests should share one guard so the behavior stays consistent and isn't repeated.

This file defines a local WorkingDirectory class in its anonymous namespace. The constructor records fs::current_path(), switches to the given folder, and the destructor switches back. The font-config test has an identical copy. The about-dialog fixture saves previousDir, calls current_path in SetUp and restores it in TearDown. That fixture version also fails to restore if SetUp never runs or TearDown is skipped. I'll move the class into a shared support header next to temp_dir.h, include it in each test, and delete the local copies. The behavior of this file's tests stays the same.

In the about-dialog fixture I'll make the guard a member declared right after workDir. Members are built in declaration order and destroyed in reverse, so the directory exists before we enter it, and we leave it before TempDir removes it. That ordering is the edge case to keep. Any other tests that copy this pattern probably need a look too. The existing tests don't cover this. A check that current_path is unchanged after a fixture finishes would pin down the restore.